The delivery note example form now prints a seal picture, which its profile refers to by a name relative to the form's folder. The detail-render test copies the form into a temporary folder without that picture, so it breaks. It must copy the picture too, so the test keeps checking the grouped-CSV and nested-JSON output.

Today `GroupedCsvAndNestedJsonGiveTheSameThreeSheets` copies `examples/delivery_note.zarvo` into the temp dir as `note.zarvo` and renders 23 items from a CSV and from a JSON. The profile probably now has an image block naming the seal file, resolved against the form's folder. That folder is the temp dir, so the picture is missing there and the render fails or differs. I could write a cut-down profile without the seal. I won't: this test is about the example form behaving the same for both data shapes, and the seal belongs to that form now.

So I copy the SVG next to the copied profile. It keeps the name `delivery_note_seal.svg` even though the profile is renamed, because the profile names the picture, not the form. The temp dir is fresh, so no overwrite option is needed. The other suites that copy the example forms need the same extra file. The assertion stays as it is: the CSV and the JSON give the same three sheets, now with the seal.